Planning the limited-inbreeding families, and ordering the pedigree before it, runs with no progress reports and cannot be cancelled. On a large pedigree this leaves the user waiting on a silent, unstoppable phase. Planning should report its progress over the sweeps of the animals and stop when asked. A stopped planning should leave nothing half-done, so the next computation plans again from the start.

Today PlanFamilies takes no arguments and returns false only when memory runs out or the count of coefficients passes what a quint32 can hold. It never reads the shallow coefficients, so it can run on another thread while they are computed. The existing step is told only by Compute, on the calling thread, in units of families. The planning itself makes several full sweeps over m_Ordered and bySire with no way to report or stop. OrderPedigree, which runs before it, calls LongestLines in the same silent way.

I am giving PlanFamilies an optional step, defaulting to empty so existing callers keep compiling. A step counter will count each sweep, and false will now also mean the step asked to stop. Because planning can run on its own thread, the TStep comment has to say that PlanFamilies tells the step on its own thread. A relay in the pass then carries those reports back to the caller. After a stop I need a Planned() accessor so Compute knows to plan anew rather than trust a half-built plan. Tests should confirm that stopping at any count leaves Planned() false, and that a later Compute gives the same coefficients as an uninterrupted run.